Font argument parsing ("PATH[:FACE][=NAME]") sits inside the chinese_lines evaluation helpers. Other tools and tests repeat related font-finding logic, such as a local TeX Gyre lookup. One shared font-choice parser should serve the benchmarks and the line renderer, so that every tool accepts `--font` the same way.

Today chinese_lines declares a FontArg struct with path, name and face, plus a ParseFont that splits off "=NAME", then a trailing ":digits" face index. When no name is given it builds one from the file's basename and the face. This benchmark's main and the cached Lines() loader both call it, and StyleFor takes a FontArg. I am moving the parsing into chinese_model as FontChoice with ParseFontChoice, and the face field is named faceIndex. I am not keeping a chinese_lines wrapper, since that would leave two names for one thing.

In this file the change is just the vector's element type and the call on `--font`. StyleFor's header and body need to move to the new type, and the header should include render.h. The parsing edge cases should carry over unchanged: a colon followed by non-digits stays part of the path, and the default name comes from the basename. A unit test on ParseFontChoice should pin down both.